Creating a new screen writes a long block of default settings into the screen record: never-set timestamps, brightness schedule, power schedule, password and lock fields, reserved slots and the WiFi module settings. That block is written out by hand inside the new-screen builder, so any other place that needs the same defaults has to copy it and can drift out of step. The defaults should be defined once and shared. A newly created screen must still get exactly the same keys and values as it does today, including the four brightness times 06:30, 10:30, 16:30 and 18:30.

Right now NewScreenRecord fills in the identity and network fields, such as Network_ID and Net_mac built from padded and MakeMacSuffix. After that it writes a long tail by hand. Screen_Modifytime and the four Screen_Adjust*time fields get kNeverTime, and their result fields get 0. Screen_programCount is 0 and Screen_Light is 15. A loop writes Screen_LightTime1..4 with their Use flags and values, and another writes Screen_Powertime1..4 on and off as kPowerTime. Then come Screen_PA as PasswordModeNormal, empty PA1 and PA2, the lock fields, Screen_Reserved1..4 as 0 and 5..8 as empty strings, and a table of Screen_WiFi_* defaults. The two file-local constants, kNeverTime and kPowerTime, exist only for this block.

The problem is where this block lives. It is the standard "rest of a screen record", and it is not specific to making a brand-new screen. Keeping it inline means any other code that builds or completes a screen record has to repeat the same seventy-odd keys, and the copies will drift. The same pressure shows up elsewhere in the project: the tests are gathering their duplicated key and click code into shared helpers in one place.

I am going to move the whole tail into one function, AppendScreenRecordTail. It takes the record and a small ScreenRecordTail description. The only part that plausibly varies between callers is the four brightness times, so they go into that struct. There is also a boolean, and I pass true so that this caller keeps writing everything it writes today. I considered adding parameters for each field, or a base record that callers copy and then overwrite. Both spread knowledge of the defaults around again. One append function with a narrow struct keeps the key names and values in a single place. The two constants move with the tail and stop being locals here.

Order is one edge case. The tail is appended right after Net_mac, exactly where the inline code sat. If Json keeps insertion order when it is written to disk, the helper must write the keys in the same order as today. Otherwise saved files would differ for no reason, so I keep the original sequence. Some details look like typos but have to stay exactly as they are, because saved files and the device side depend on them. Examples are Screen_AdjustLigthtime, the lower-case "use" in the power-time keys against "Use" in the light-time keys, and Screen_WiFi_EnWiFIMode. The mixed types also stay: reserved 1..4 are integers and 5..8 are strings.

Other things need a look. Any other code that currently builds this tail by hand should switch to the shared function. If some of that code must not write certain parts, that is probably what the boolean is for, and each such caller should check which value keeps its current output. The header that declares the shared function needs the struct as well.

For tests, I would pin NewScreenRecord's output key by key, or against a stored expected record. That should cover the four light times and their order, Screen_Light and the light values at 15, power times at 07:00, the never-set timestamps, Screen_PA at the normal mode, the reserved slot types, and the full WiFi table. The test has to fail if any key is renamed, dropped or retyped while the code moves.